The file writers reach the disk in two different ways. The OBJ writer and its material file, parts of the PLY, PLG and NFF writers, and the options file print with stdio onto the opened FILE. Other parts wrap that same FILE in the buffered text writer, so each writer has to be careful about when the wrapper flushes or its text lands out of order. I want every exporter to write through the one buffered writer that the opened output file provides. The bytes in every format must stay exactly as they are today, and binary PLY must still come out byte-exact.

Today `write_materials`, `write_object` and `write_objects` in the OBJ writer all call `std::fprintf` on `out.stream`, which is a `FILE*`. `write_object` takes that `FILE*` and prints the `o` name, each `v` line built from `number_text`, the `usemtl gim_%06X` switches, the `f` index lists and the `l` lines. The PLG and NFF writers mix the two paths. They print a header with `fprintf`, call `write_name_token` on the raw `FILE*`, and then open a scoped `text_writer` over the same `FILE*` for the body. The braces around that scope exist only so the writer flushes before anything else touches the stream. That ordering rule is fragile, and it is the real reason to move everything onto one path.

My plan is to make the output file's stream itself the `text_writer`, opened by `open_output`, with `finish_output` closing it. Every writer then takes a `text_writer&`. I could instead keep the `FILE*` and wrap it everywhere, but that keeps two buffers on one stream and keeps the ordering problem. For the OBJ file this means `write_object(text_writer&, ...)`, with `format` used wherever a printf-style string is needed. That covers `%06X`, `%.6g`, `%ld` and `%s` with the `number_text` strings. I use `text` for constant strings and `ch` for the lone `f` and newline. `<cstdio>` then drops out of the file. The material file goes through the same writer, as `text` for its header comment and `format` for each `newmtl`/`Kd` block.

The same move has to happen in the other writers, and each has its own detail. PLG and NFF lose their inner scope, and `write_name_token` has to accept the writer. In NFF, `write_block` takes the writer, and its early return when there are no vertices or polys stays after the console message, as it is now. PLY needs the most care. `ply_out` holds a `text_writer&`, and binary output pushes single bytes through `ch` with a cast to `char`, so values of 128 and above must pass through unchanged. For that reason the file is opened with an output kind chosen by `ascii`, probably so that the bytes kind gets no newline handling. In the options writer, `write_option` currently returns `fprintf(...) > 0` per line. If it returns nothing, any write failure has to surface when the file is finished, and I still need to check that `finish_output` reports it.

The existing text-writer test uses `std::tmpfile` and `fread`. Once the writer sits on the OS file handle, the test should instead create a uniquely named temp file with `os_create_new`, write through the writer, close it with `os_close`, read the file back in binary and remove it. What it pins down stays the same: order is kept across many block fills and across a single piece longer than a block.

Beyond that, I want the output of each format compared byte for byte against what the stdio version produced. That includes OBJ vertex numbering continuing across objects, the material carrying over between objects, and the `%06X` material names. It also includes a binary PLY with colour or index bytes at or above 128.